Account databases are about to be served from PostgreSQL as well as SQLite. Today the list of columns that later versions added, along with the index scripts run at every open, is known only to the SQLite engine. A second engine would have to copy that list, and the copies would drift apart. The list should be kept once and shared, so that older books upgrade the same way on either backend.

At present, `SqliteEngine::upgradeSchema` holds a function-local static array of table, column and script triples: `N_PY_KEY` and `N_SEARCH` on `T_KH_INFO`, `N_SEARCH` on `T_KH_INFO_FTS`, and `N_FILE_NAME` on `T_FILE`. For each triple it checks `pragma_table_info` and runs the script when the column is missing. After that it runs `customer_query_indexes` and `sales_statistics_indexes` from an inline initializer list. That data is not SQLite-specific. It describes the schema's history, and the new PostgreSQL engine probably needs the same steps. So I am moving it next to `schemaScript`, as a `SchemaUpgrade` struct with a `schemaUpgrades()` accessor plus an `indexScripts()` list, and the comment explaining the upgrades moves with it. Adding a virtual hook or a shared base class would be heavier than needed, because only the data is shared. The probing and executing stay engine-specific: SQLite keeps `pragma_table_info`, and Postgres will ask its own catalog.

The struct keeps `const char*` fields so that the probe string is still built with `QByteArray` concatenation, exactly as now. The index list becomes `QString`, so `schemaScript(name)` and the missing-script message no longer need `QLatin1String`. The message text stays the same. The order of the entries must not change, because `T_KH_INFO_FTS` depends on `N_SEARCH` already existing. A test should open an old-style book that lacks these columns and check that every column is added and the indexes exist. It should also confirm that a second open is a no-op.